korvelctl's load writes a .rfc file into the reader and stops there. It never checks that the reader kept what it was sent. When the reader is unplugged partway through, nothing says which settings were written. save rewrites the file in place, so a failure can leave it half written. There is also no way to compare a reader with a file, and no way to set up a batch of readers one after another.

Wanted:
- load reads the settings back after writing and names any mismatch, with --no-verify to skip that.
- save replaces the file only as a whole.
- a diff command that compares a reader with a file.
- a provision command that writes the file into each reader plugged in.

This matters because readers are configured in bulk and silent failures cost time.

Right now load sends the configuration byte and the three keyboard reports and returns 0 if every call succeeded. A reader that acknowledges a store but does not keep it passes unnoticed. When a transfer fails halfway, the user sees the failing call's error but not how far the write got. save writes straight into FILE, so a failed read or a full disk can leave a truncated file behind. The new settings also need to go through a symlink without replacing it, and keep the file's permissions.

For load's read-back I want to reuse the comparison that diff needs. Each setting gets named with the same words get uses, printed as "NAME: file=VALUE reader=VALUE". That covers config-bits, the enter, digits and case parts of the byte, and the before, after and remove reports. A report whose names read the same on both sides is shown as bytes, as in the Reserved-byte case. When a call fails I report "(written: …; not written: …)" so that an unplug after config-bits and before is understood exactly. Writing one diff routine and calling it from load, diff and provision keeps the three outputs consistent. The alternative is a separate check inside load, and that would drift. diff returns 6 when the reader differs and 0 when it matches. Its --json output is one object keyed by setting name, and "{}" when there is nothing to show.

For save, the plan is to write a temporary copy in the same folder as the resolved target and rename it over the target. That keeps the file whole, and resolving the symlink first keeps the link itself. The copy gets the original's permissions before the rename. If the read fails, the temporary copy has to be removed so the folder holds only what was there before. A missing folder gives status 4.

provision waits for readers. A reader already attached counts as the first. After that it waits for an unplug followed by a plug, writes and verifies each reader, and prints one line per reader with its factory number, production date, and ok or the error. It sounds 0 on success and 6 on failure, and those sounds are what the test checks. The run ends with "korvelctl: N reader(s) set up, M failed" and status 1 if any failed. It supports --count and --timeout; a bad timeout gives status 2. On Ctrl-C it finishes the reader in progress, verifies and reports it, then ends with status 3. A timeout with no reader ends the same way.

The simulator needs store faults to test this. Refuse makes store commands fail. Lose acknowledges them but keeps the old value. It also needs becomeNewReader, which gives another factory unit with the transfer faults cleared, and the control socket's plug needs options for manual runs. The help text and the HelpForEveryCommand list have to include diff and provision.

The tests should cover:
- load's exact mismatch lines under Lose, and the written/not-written split under Refuse and under an unplug after three transfers;
- --no-verify's silence;
- diff's text and JSON, including the bytes-only case and exit codes 4 and 3;
- save's kept foreign sections, symlink and mode, and an unchanged file plus a clean folder after a failed read;
- provision's per-reader JSON lines, the summary line, the sounds, the SIGINT behaviour, and the timeout.

Running korvelctl in the background needs a popen wrapper that reports the PID and puts a 60-second timeout on each run.